When a node header's user-data length or key counts run past the end of the file, the load fails but the error gives no cause, so a damaged scene can't be diagnosed. Every count in a node header should be checked against the bytes left before anything is allocated for it, and the load error should say that a count could not fit.

Today readHeader checks userLength with reader.fits. It refuses negative key counts on their own, then checks only the combined keyBytes of the three key lists with fits. When that check fails, the scene's damaged lambda probably has nothing better than a generic "damaged or cut short" message, because the reader does not record why it refused. The scene side now asks reader.describeProblem() for the cause. So every count the header takes from the file has to go through the reader's count check (checkCount), which probably notes a count that cannot fit as the problem. Calling fits would leave the reason empty.

I check nPos at 16 bytes a key, nRot at 20 and nScale at 16, each on its own and before the combined sum. That way the first oversized list is the one refused, and nothing is allocated first. I keep the int64 keyBytes check because three lists can each fit and still overrun together. The old explicit negative test goes away, so I need to confirm that checkCount refuses a negative count; the "negative scale key count" case must still fail. The zero-keys early return stays. A test should write one more record than the rest of the file holds at each count's offset, including user-data length and the three key counts, and expect the error to name the count as the cause.